When a model file already uses the largest object id, 2147483647, or when a compilation uses up every free id partway through, the compiler behaves badly. Either it cannot start at all, or it stops quietly and still reports success. It should say plainly that no object ids are left. If it had to stop early, it should say that the saved program is incomplete and exit with the compile-errors status, not success.

Today runCompile loads the repository, records objectCount, and goes straight into createProjectFolder and the rest of the compile. The final return status depends only on counts.errors from printCompilerMessages. A run creates objects from its very first step, so a model whose ids are all taken leaves the compiler unable to compile and also unable to record a message explaining why. The same thing can happen in the middle of a run once the free ids are exhausted, and the output then looks like a normal success. I plan to check repo->hasFreeId() right after loading, before createProjectFolder. If it fails, I print a direct error naming the model and return kExitFailure, since nothing has been attempted yet.

For the mid-run case I'm relying on the repository recording that it ran out (idsRanOut), and probably on it stopping object creation cleanly. The work done up to that point is still saved and listed. After that I print an error saying the program is incomplete, and I fold idsRanOut into the return so the run yields kExitCompileErrors even when no compiler message was recorded. The message can't go through the normal compiler messages because those need objects, which is why it goes to std::cerr. Tests should cover two cases: a model already using id 2147483647 with no free id left, which gives the failure exit, and a run that exhausts its ids, which gives the error text and kExitCompileErrors.